When exporting projects to another database, the file dialog only lets the user pick a database that already exists. There is no way to type a new file name there. The export should accept either an existing database or a new name, so users can export to a fresh database without first making one elsewhere.

Today ExportProjects asks for its destination with ShowOpenDialog, which only accepts an existing file. Yet the loop right after it already handles the case where the file does not exist by setting isNew. So the code expects a new name, but the dialog never lets one through. I want a dialog that accepts any name and, since it is an Open and not a Save, asks no overwrite question. I won't reuse a Save dialog, because an existing database is a valid choice and should not raise a "replace?" prompt. The Qt side gets ShowOpenOrNew on an INewFileDialog interface. Here I wrap it in a small ChooseDestination that builds a FileDialogRequest with the database filter and title.

The edge cases: in batch mode, or when host().files is unset, I return empty so the export quietly stops. Any exception from the dialog also counts as a cancel. Import keeps the plain Open dialog. The test records which dialog each Open used. It should show that export's first dialog is the open-or-new kind and import's is not.